When several files are loaded in parallel, they are handed out to the worker threads in the order they were given. If a large file happens to come last, one thread is still reading it after all the others have finished, and the whole load takes longer than it needs to. Loading should finish sooner by keeping all threads busy until the end.

Right now readFiles starts min(idealThreadCount, paths.size()) threads, with at least one. They share an atomic counter `next`, and each thread claims the next index in the paths list. That stops a large file early in the list from holding up the others, but the order is still whatever the caller passed. If the biggest file is near the end, it gets claimed late and one thread works on it alone while the rest sit idle. The fix is to hand the work out largest first. I build an index permutation with iota, look up each path's size once with QFileInfo, and sort the indices in descending order of size. I use stable_sort so files of equal size keep their given order and the behaviour stays predictable. The workers then step through this order with the same shared counter, and the small files fill in around the big ones.

Results still go to readings[i] at the original index, so callers see the same output order. A file whose size can't be read probably reports 0 and just sorts to the back, and readFile still handles any error as before. The counter becomes a size_t because it now indexes the order vector. A test should check that readings come back in input order when files have mixed sizes, and that an exception thrown by one thread still reaches the caller.